Amounts typed with a comma are not read reliably. A decimal comma such as "500,50" may end up as a far larger number, and a grouped "1,500.00" is passed on still grouped. Entry fields and amount cells should read a decimal comma, read grouping as the program shows it, and refuse any other comma.

Today checkEntryField accepts a number only trimmed, so "4,500.50" reaches callers with its grouping comma still in it. Whatever parses the value next probably just drops commas, which would turn "500,50" into fifty thousand. I want the checked value to always carry a decimal point and no grouping. A single comma with one or two digits after it and no point is the decimal comma. Otherwise commas must group properly before the point. Everything else gets "Neispravan broj: " and the trimmed text. That covers "1.500,50", "1,50,0", "1,5000", ",50", "0,500" and a trailing comma. A field without decimals refuses any comma, so "2,026" is never taken as a year.

The header comment for FieldCheck::value and checkEntryField needs to describe this. The browse cell delegate also needs an eventFilter, so Enter on refused text shows the reason and keeps the cell open. Tests should check the parsed values, the exact message, and that the scripted entry now returns "4500.50".